Controller mappings are loaded by handing the player's mappings file straight to SDL. SDL reads a file of any size and waits forever on a FIFO. One bad line gives a vague message. Messages that quote file names or lines can carry control bytes that confuse the terminal or break the one-line format. When a save or the player record goes past the shell's file-size limit, the user gets a raw errno string and no hint about the real cause. The wanted result: bounded, non-blocking reads of small player files, terminal-safe messages, and a clear, one-time note when the file-size limit is hit.

Today `Gamepads::loadMappings` calls stat and then lets `SDL_GameControllerAddMappingsFromFile` read the path. That means no size bound, though a FIFO or device is turned away by the stat check before SDL reads the path. I want a reader in the file-I/O helper that follows links, since settings files are often links. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, refuses anything over a caller's byte limit, and reads only the size fstat reported, so a growing file cannot pass the bound. Its failure reason comes without the path, and it is empty when nothing is at the path, so a missing optional file stays silent. Gamepads then splits the lines itself, trims them, skips blanks, comments and other platforms' entries the way SDL's own reader does, and reports how many lines were refused and the first one's number.

`report` should pass everything through a printable filter. It writes C0, DEL, C1, invalid UTF-8 and the backslash as \xNN, with the backslash as \\, so quoted names cannot drive the terminal or break the message's single line. The UTF-8 check has to reject overlong forms, surrogates, cut sequences and code points past U+10FFFF.

For EFBIG, callers need the errno that caused the failure, not just the text. So `writeFresh`, `rename` and `syncFolder` must leave errno set to the failure's value. `SavedGame` must capture errno before `rollBack` runs, because the unlinking there can overwrite it. The limit is told once per process because every later write fails the same way. Tests should cover a FIFO and an oversized file, a missing file that gives an empty reason, escaping of ESC, backslash, a stray continuation byte and an overlong sequence, and EFBIG surviving a save failure.